The CLI test files each carry their own copy of the same fixture: running the CLI in a temp directory, reading stderr, writing text files. A new test file for the play command needs the same helpers, so the fixture should live in one shared place.

This file defines CliTest as a gtest fixture with its own helpers. Cli runs the executable inside a TempDir and sends stderr to stderr.txt. Stderr reads that file back, and WriteText writes a text file into the directory. The sound test file repeats Cli, Stderr and the TempDir member almost word for word. The upcoming play tests need all of it again, and they also need to pass extra environment or a command prefix, such as a PULSE_SERVER setting or a timeout. Copying the helpers a third time, with yet another variant, would let the copies drift apart.

So I will pull them into a shared cli_fixture.h that declares CliFixture. Here CliTest becomes a plain alias, because this file adds nothing of its own. The sound fixture derives from CliFixture and keeps only WriteWav. The existing tests should still pass unchanged. To confirm the shared header carries the old behaviour, I will check that the default arguments of Cli still work for two-argument callers.